The play window does far more than show words. When it is built it creates the editor window, the word presenter and, through the presenter, the word list and its working folder. It also cleans up the work folders left by earlier runs and installs the program-wide log handler. When it goes, it tears all of these down in a set order. The result is a window that cannot be built or tested without the whole program behind it. The play window should take a presenter and an editor that already exist, and keep only its display, keys and settings. Building and destroying the rest in the right order should belong somewhere else.

Today PlayWindow's constructor takes a PlayServices bundle. That bundle holds the clock, the speech engine, the sound device, message boxes, dialogs, clipboard, colour chooser, progress runner and keyboard lock. Out of it the constructor builds an EditorWindow, calls cleanWorkRoot, makes a WordPresenter (which creates the working folder and the WordList), wires the editor to the presenter, and replaces the log handler. The destructor resets the presenter first, then the editor, releases the keyboard hook, and calls cleanWorkRoot again. The window therefore owns the program's lifetime, and that is the coupling I want to remove.

The presenter side is moving as well: WordPresenter will be given a WordList& instead of creating its own, and it will no longer touch WorkFolders. So whatever builds the list has to create the work folder, and the play window should simply be given the finished presenter and editor. I am changing the constructor to take WordPresenter&, EditorWindow&, const Clock&, MessageBoxes* and KeyboardLock*. The members become references, and every -> on m_presenter and m_editor becomes a dot. I considered keeping PlayServices with pointers to the presenter and editor, but a bundle of nullable pointers for things the window cannot work without invites the same defaulting I am removing, such as falling back to SystemClock::instance(). References make the requirement plain. The boxes and the lock stay as pointers because the window already handles them being missing.

Order matters in two places. First, the editor used to connect to the list's aboutToSave and opened signals before the window did, because setWordPresenter ran before the window's own connects. That is what made the editor's state files get written and read ahead of the window's. The window still connects in its constructor, so whoever builds the pieces must attach the editor to the presenter before constructing the window. I am moving that note onto the remaining connect. Second, destruction: the presenter has to go before the editor, the keyboard lock has to be released once both are gone, and the work root has to be cleaned last. With the window no longer owning them, the destructor just stops the timer, drops the screen covers and ends the hook. The owner must keep the presenter and editor alive for every event the window receives and handle the cleanup. The header comment should point readers to ListWindows as the place where this wiring lives.

The log handler setup and the TUMBALO_ASSERT on speech and sound leave the window. Speech and sound checks belong with whoever builds the presenter, and the log handler is program-wide, not a window concern. The includes for LogHandler, SoundDevice and SpeechEngine can go, and the header can drop its forward declarations of the service types. I still need to check whether ProgramFolder is used for anything else in this file before I remove that include too.

Everything else in the file is a mechanical conversion: mayClose, offerSaveElsewhere, writeBackUnasked, showEditor, editorOpenedWordFile, the settings load and save paths, loadStartFile, dropEvent, wmCopyData and the empty notice. Their behaviour should not change. The connect to wordFileOpened now takes &m_editor. The presenter() accessor should return the reference directly.

Tests should build a WordList, a presenter over it and an editor, then construct the window with a fake clock and no boxes or lock. They should check that a save writes the editor's state before the window's settings and that an open reads them in the same order. They should also confirm that destroying the window leaves the presenter and list intact and releases the keyboard hook. Existing tests that relied on PlayServices need their setup rewritten to construct the pieces themselves.